Today one catch-all profile controller owns three unrelated things: the full profile opened from a candidate card with its picture strip, a chat partner's profile opened from the chat header, and reporting a user. The cards, the chat screen and the verdict code all reach into it. The verdict code even drives the cards' own fade-and-refill animation itself. These pieces should be split up so that each screen owns its own profile behaviour and the cards animate their own verdicts. What the user sees must not change: tap, swipe-down and drag-release open and close the profile, and the strip still pages.

Right now the card view defers everything profile-related to `m_vc.candidateProfile()`. The profile button, the downward swipe on a card, and a touch that ends without a drag (or any touch outside `ViewMode::Match`) all call `showProfile(card.profButton)`. That call is a toggle keyed on the button. `resetCard` asks the same object to `removeGalleryStrip()`, and the report button in the heart bar calls `startReportUser()` on it. Chat uses it for `showMatchFromChat()`. Verdicts uses it too: when a verdict lands while the profile is open, Verdicts calls `showProfile` to close it, and it has its own private `verdictAnimation` that sets both cards' marks, fades one card's picture and view, and schedules `setMCounter`/`resetPic1View`/`resetPic2View`.

The trouble is ownership. One object mixes card, chat and reporting concerns. Verdicts knows the cards' animation internals, and it closes a profile through a toggle, which only works if the profile really is open. My plan is to split along the seams the code already has. The card's full profile becomes a `CardProfile` owned by `CandidateCards`. Chat gets `partnerProfile()`. Reporting becomes `candidateReport()` on the view controller. `CandidateProfile.h` goes away.

I give `CandidateCards` a `std::unique_ptr<CardProfile>` that is built in its constructor. I pass in the cards themselves plus the toolkit, navigator, screen state, run loop and pictures it needs, so it doesn't reach back through the view controller for all of it. Because it is a unique_ptr, the header can forward-declare `CardProfile` and include `<memory>`. The profile entry points become `m_profile->toggle(card)`, which takes the `Card` rather than just its button. The swipe looks the card up by number through `cardOf(number)` when it fires, as it does today, instead of capturing a reference. `resetCard` calls `m_profile->strip().remove()`, and the strip becomes a `PictureStrip` with `scroll()` and `currentPage()`.

For Verdicts, I move the animation into `CandidateCards::playVerdict(n, like)`. The body stays the same: both marks get alpha 1 and the check or X image, the chosen card's mark springs to scale 1.3, the picture fades over 0.2 s, and the view fades over 0.2 s after a 0.65 s delay. For card 1 the counter update is scheduled at 0.85 s and the reset at 0.86 s; card 2 only gets its reset at 0.86 s. The run-loop lambdas can capture `this` now instead of a reference to the cards. The spring's key moves from the literal "verdict" to a `kVerdictKey` constant, which I need to define next to `kPicScaleKey` with the same value. I also add `closeProfile(n)`, which calls `m_profile->close(&cardOf(n))`. That says "close" outright instead of relying on a toggle's state. Taking a pointer probably leaves room for closing without naming a card.

I considered the smaller option of having Verdicts call `profile().toggle(card)`. I dropped it because it keeps the fragile toggle semantics and leaves Verdicts reaching into card internals. The exposed `profile()` accessor exists mainly so tests can reach the strip.

The rest of the work: the view controller needs `partnerProfile()` and `candidateReport()` in place of `candidateProfile()`. The chat header button switches to `partnerProfile().showMatchFromChat()`. Verdicts drops its include and `verdictAnimation` and calls `cards.closeProfile(n)` and `m_vc.cards().playVerdict(...)`. Any other callers of `candidateProfile()` still need a look.

For tests, the strip test should open a profile from card 2 and reach the strip through `cards().profile().strip()`. It should check that there are three paged subviews and that `currentPage()` follows each drag. The chat-partner test can no longer read private views, so it should find "matchProfileView" and "profGalleryScroll" by name. It should also check that a ten-character answer opens nothing and a real one slides the view to y 0. I'd like a verdict test too, covering a like or dislike made while the profile is in Profile mode, to pin down that the profile closes and the card still fades and refills.